The test code that generates the film clip runs its shell command through a hand-built string and a raw `std::system` call. The rest of the tests are being tidied to use shared helpers. This fixture should run its command the same way, with less boilerplate and unchanged behaviour.

Right now `FilmClip` first checks whether `film.mkv` exists under `gMedia`. If it does not, it builds a `make` string. That string runs `film_clip.py` into the `film` directory with its output sent to /dev/null. It then runs ffmpeg to mux a `testsrc` video with `film2.wav` into a 16-second clip, and passes the string to `std::system`, returning "" on a non-zero status. I want to hand the same command straight to the shared `test::Quietly` helper instead. It probably runs a command with its noise suppressed and reports success as a bool, but I still need to check its exact contract, including how it treats the exit status.

The command text, the existence check and the empty-string fallback stay exactly as they are. Only the local `make` variable and the explicit status comparison go away. The concatenation still works: the literal prefix joined with `TAVIMO_SOURCE_DIR` meets `parts`, which is a `std::string`, at the first `+`. I keep `>/dev/null` on the python step and `-v error` on ffmpeg, because whatever the helper does with output need not cover both steps of the chained command the same way. For testing, I want the clip still generated on a clean media directory, and tests still to see "" when generation fails.